A loop's closing pipe whose nodes lie within 0.02 m in plan is read by the check as going straight up or down. When a change of the lines leaves such a pipe opened, so that it no longer closes a loop, it is still written upright, and its end node moves sideways by up to 0.02 m. It should instead be written the way its nodes actually lie, and stay upright only where one node truly lies above the other. Closing lines that are typed, added or inserted anywhere should also be written so that the check reads them as closing the loop. Lines that do not close the loop should be kept as typed, so that the check can report them.

Today `placingWayText` takes the lying way from `closingWays` and, whenever that way is upright (its direction beyond ±360), returns the bare upright direction text. That is right while the pipe closes a loop, because the check reads a closing pipe whose ends lie within 0.02 m in plan as straight up or down. Once the pipe is opened, though, its line places its end node itself. Writing it upright then drops whatever horizontal offset the nodes had, up to 0.02 m either way. The header promises that an opened closing pipe keeps its end node, and for these pipes that promise is broken.

My plan is to keep the upright text only where the horizontal distance between the nodes is within `ClosingPlaceTolerance`. Otherwise I compute a real way from the offset and the length and feed it through the same `closingCandidates` and `keepsClosingPlace` search that non-upright pipes already use. A small helper, `wayAtLength`, gives the direction from atan2 of dx and dy. A steep pipe's length is its rise, so its slope is 90 degrees less atan of the plan distance over the length, negated when going down. A shallower pipe gets atan of dz over the length. I considered refusing the change instead of rewriting the way, but that would block ordinary edits over a few millimetres the user never typed. Reusing the candidate search also means the rounding of the written text is judged the same way as for every other opened pipe.

There is an edge case: nodes lying closer together than the shortest line can reach (0.01 m, along the run or, for a steep pipe, the rise). No length can keep such a pipe. So `keepRunsAsRead` should report it as an `UnkeptPipe` with a new `closesOnNear` flag, backed by a `nearerThanAnyLine` predicate, rather than write something that moves a node. The break-pipe walk must then accept "a pipe is 0.01 m to 999.9 m long" as a further refusal.

The offer from Add pipe needs the same treatment. `proposeGeometry` currently treats the nodes as lying due east or west only when dy is under 0.001, and as upright only when dx is also under it. The check uses 0.02 m, so a pipe offered at, say, 2.9 degrees off east reads back as a different way. I will widen both bounds to 0.02 so the offered pipe closes the loop as the check reads it.

Inserted closing lines matter too. A line typed "NE" toward a node lying at 44.63 degrees should be stored as that bearing, whether it is inserted at the end of the lines or among them. A closing line whose way or length does not close the loop must stay untouched, so that [Error 9] still tells the user.

The tests should pin down several things. `closingWayText` output should read back through `closingTextReadsBack` for offsets across east and west, near upright, and at odd bearings. For the opened cases, `placingWayText` should be upright only for truly vertical offsets, including a 4-micron sideways one. The node it places, rebuilt through `storedRun` or straight up or down, should land within 0.0005 m of where the node was. `closedLine` should leave non-closing lines as typed and write the "E" for the 0.015 m-north case. Both insertion paths should give "*44.63217".